Writing Fast Infoset output costs more than it should. Documents are built a few octets at a time: an index, a length, a short name or value. Every one of those appends goes through a general-purpose byte vector. Every string-table lookup that misses then searches the table a second time just to add the string. The writer also compares element and attribute names more often than it needs to.

I want encoding to be noticeably cheaper, with the encoded bytes unchanged. Callers and tests must still be able to get the document out as a plain octet vector.

Today `CFastInfosetEncoder` keeps its output in a `std::vector<unsigned char>` and hands that vector out through `Output()`. `AppendOctet` calls `push_back`, and `AppendBytes` is an out-of-line call that inserts a string's bytes. Strings go through `CTable`. A caller first asks `Find` for the index and, on a miss, calls `Add`, so a new string is packed, hashed and probed twice. `PackedHome` folds the key with a shift and xor, multiplies by the Fibonacci constant, then shifts by 32 and masks. On little-endian machines, `Pack` reads strings of four or more bytes as two overlapping words, but it loops byte by byte below that.

For the output, I'll use a dedicated octet buffer. It holds begin, end and limit pointers, so each append checks the room left against one pointer and copies short strings in place. A vector with `reserve` would still go through its general insertion path on every call, and the point is to make the common one- and two-octet appends trivial. `Output()` will return this buffer. Anything that wants a vector asks for a copy, so the encoder tests will take `Output().ToVector()` and compare bytes exactly as before; their expectations stay the same. The buffer is non-copyable but swappable. It also lets the encoder divert appends to a side buffer while the writer holds back part of an element. I still need to check every other caller of `Output()` across the project.

On the table side, I'll add a single `FindOrAdd` call built on one `Probe` that returns either the slot holding the key or the empty slot where it would go. `PackedHome` becomes a multiply and a shift by `m_packedShift`, which `GrowPacked` recomputes as 64 minus log2 of the new size. For strings shorter than four bytes, `Pack` can take the first, middle and last bytes. For one to three bytes those cover every byte, and the length in the top byte keeps prefixes apart. A zero-length string returns the key alone. The big-endian fallback keeps the loop.

The edge cases that worry me are these. With a full table, `FindOrAdd` must return 0 and report nothing added. Once a string has an index, later lookups must keep returning that first index. Strings containing zero bytes or 0xFF must not collide with shorter ones. Capacity 1 is the smallest table. The writer probably caches a remembered place per name, keyed on length, first and last byte and namespace length. The `SameBytes` helper leaves the encoder's source, so the full comparison probably moves to the writer. Two names that differ only in the middle must therefore never be treated as the same.

For tests, the buffer needs checking against a vector. I'll append slices of every length from zero to past the sixteen-byte in-place copy, from a few starting offsets and with zero and high bytes, interleaved with single octets and pairs. The appends must run across several rounds so the buffer grows mid-stream. Then `swap`, `clear` (which keeps the storage) and appending again after `clear` need covering.

`FindOrAdd` should be checked against a `std::map` that plays the role `Find` and `Add` promise. The strings run across lengths zero to ten around the seven-byte packed limit, include prefixes of each other and zero and 0xFF bytes, and go into capacities 1, 5, 40 and 1000. Each step checks the returned index, the `added` flag, `Find` and `Size`.

For the writer, one test builds names that agree in length and in first and last byte but differ in the middle. Lengths cover the short case, one word, two words and longer. Half the names get a namespace, and each is used as both element and attribute name. The Fast Infoset stream, read back with our reader, must then match the plain XML.